When a background prepare on another thread asks the head-start loader for the picture before the first display does, it takes over the head start: it either waits for it or stops it. The display then loses its head start. The head start should serve only the thread that started it. Loads from other threads should decode for themselves and leave the head start untouched.

Today LoadPicture tries takeHeadStart whenever decode_ is joinable, whatever thread calls it. The class comment says the first load settles the head start: it takes the decode when path and decode scale match, and otherwise stops it. So if a background prepare arrives first at a different decode scale, it stops the decode, and the display that follows decodes from scratch. If it arrives at the same size, it takes a result meant for the display. I record the calling thread's id in start() and only try the head start when LoadPicture runs on that thread. Every other thread goes straight to decoder_. Matching on paint size alone would not be enough, because a prepare at the same size would still steal the result.

The header comment needs a new sentence about other threads, and a new member beside path_. A test should start the decode, run a prepare on another thread with a different size, and check three things: it gets its own picture, the head start is never stopped, and the display then takes the head start, for two decoder loads in total.